The window and kelvane-cli disagree on how crypted files are named. When the window decrypts, it simply drops the last four characters of the crypted name, whatever they are. A listed name that does not really end in ".cry" therefore yields a wrong plain name instead of being treated as having none. Both front ends should derive encrypted and decrypted names, and word the "name too long" message, the same way, so one program never undoes what the other did.

In EncryptOneFile the window appends its own kCryExtension constant. In DecryptOneFile it builds cryptedName either as the listed name (when ShowCry > 0) or as name plus ".cry", and then takes plainName by cutting four characters off any name longer than four. It never checks that those characters are ".cry" in some case. So "dir/.cry" gives "dir/", and with ShowCry set, a listed "report.txt" gives "report". The CLI had its own EncryptedNameOf and DecryptedNameOf with stricter rules. The "too long" sentence is also spelled out by hand here. I'm moving the naming into a shared crypto header that both front ends include, rather than copying the CLI's helpers or tightening the substr in place, so the two can't drift apart again.

Here, encryption uses EncryptedNameOf, and decryption uses DecryptedNameOf(cryptedName).value_or(std::string()). That keeps the old empty-string fallback for names that are not really crypted. I still need to check how the code further down handles an empty plainName, since more names can now reach that state. The long-name message comes from NameTooLongText with "\r" as the separator, which keeps the two-line layout of the dialog. The window's local kCryExtension goes away. The CLI's name tests are deleted, so shared tests should pin any-case ".cry", "x.cry.cry" giving "x.cry", and nothing for "notes.txt", ".cry", "dir/.cry" and "notes.cryx".